When a grid's OnSelectCell handler refuses a move and shows a message box, such as "Zahl muss zwischen 1 und 10 liegen!", the user should be able to type a corrected value over the refused one right away. This should work in every grid kind, with the cursor staying on the cell.

Today TStringGrid::MoveTo calls OnSelectCell and returns false as soon as canSelect comes back false. The editor stays open on the old cell, but nothing marks its text. So after the user dismisses the box and types "3", the new digit is probably added to the refused "12" instead of replacing it. The existing test already covers a figure refused through OnSetEditText. The case where the check sits in the cell-leaving handler is not covered.

I count the stopping boxes, using ui::StoppingBoxesAsked, before and after the handler runs. I call selectAll on editor_ only when the grid is in EditorMode and a box was actually asked. A silent refusal leaves the editor as it is. I still check the QPointer first, in case the handler destroys the grid. The test should type "12", press Down, and expect exactly one box shown, Row still 1, and that typing "3" makes Cells(1, 1) read "3".